When a classified listing has a very long title, poster name or time, the row in the category list does not handle it well: text can be clipped mid-character, or can run into and overlap the neighbouring labels. The wanted outcome is that every over-long text in the row ends cleanly in "…", and that no part of the row is cut off or overlaps another part. The full title must still be kept as the label's text, so users see a tidy list on narrow phone widths without losing data.

The category list test fixture already builds rows from a portal reply and exposes `cellAt(0)`, but nothing checks what a row looks like when its texts are longer than the row is wide. The title is probably a plain label that either clips or spills into the poster and time labels. I want the title to be a `platform::ElidedLabel`. Its text then stays the complete string, so `text()` still equals the record's title, while `shownText()` ends in the ellipsis character. Keeping the full text matters for other tests that read row texts and for anything that copies the title. The other approach the code suggests, shortening the string before setting it, would break that.

The test feeds one record with long Chinese strings in title, poster and addtime. It opens the list, then runs the shared `layoutcheck::findings` over the cell, which reports clipped or overlapping children, and fails with `layoutcheck::report` if anything is found. It also pins the title's full text and the trailing "\u2026". This needs the new `LayoutCheck.h` and `platform/views/ElidedLabel.h` includes, and `cell->titlevc()` must return the ElidedLabel so the `qobject_cast` succeeds. The same check goes onto other screens as well, such as the coupon row, the payment form, the info page and the member header. The poster and time labels still need a look to confirm they elide too, since the layout check covers them only for clipping and overlap.